The Qt front end looks rough compared with the rest of the program. Entry-type fields give no sign that they are required, and none when their text could not be read back, so users find out only after the fact. List rows use the style's roomy default height, which wastes space. Column headers stay at the default alignment even when a column's text is right-aligned or centred, so headers and numbers don't line up. Required fields should be tinted, bad input should show clearly in red until it is fixed, rows should be compact, and headers should follow their column's alignment.

Today show_control builds a palette for each control from its foreground and background. When a window sets a background colour, that colour goes on Button and Window, and autoFillBackground follows whether a background is set. Nothing in that path reads ControlState's required or flagged fields, so a mandatory entry looks like every other entry. A field whose text failed to convert back into a value also looks normal. In make_list the table hides its vertical header but keeps the style's default row height. In the list branch of show_control, each cell item gets its alignment from an inline ternary over c.columns[k].align, but the horizontal header items are created through setHorizontalHeaderLabels and are never aligned.

For the state marking, I want it on controls the user types into: Entry, Spin, Text and DropCombo. I'll put that in a small takes_text predicate rather than listing the types inside show_control. The marking goes into the same palette, after the background colours are applied and before setPalette, so there is still a single palette update. Flagged has priority and sets both Base and Text to a red scheme, because an error has to be seen even in a field that carries its own colour. Required gives only a light blue Base, and only when background equals kDefaultColor, so a colour the window chose itself wins. An edge case to check is a required field that is also flagged: the red should show, then go back to the tint once the flag clears. That relies on show_control being called again when the flag changes, which probably happens already but is worth confirming. autoFillBackground still depends only on c.background. Entry widgets paint Base themselves, so the tint should show without it, but I still need to check that on DropCombo.

For row height I'll base it on the table's font metrics height plus a small margin. I'll set it as both the minimum and the default section size, because the style's minimum can otherwise hold rows taller than the default I ask for.

For headers, the alignment mapping is now needed in two places, so I'll move the ternary into an align_of helper and use it for both the cell items and the header items. I'll add AlignVCenter in both places, as the cell code already does. The header loop runs right after setHorizontalHeaderLabels, so horizontalHeaderItem(k) exists for each column. That only holds if the column count was set to columns.size() beforehand, which I still need to confirm in the surrounding code.

Tests for this are mostly visual. Useful checks would be: Base on a required entry differs from the default, a flagged entry uses the red Base and Text, a window-set background suppresses the required tint, header items have the same alignment as their cells, and the vertical header's default section size equals the font line height plus the margin. Saving a screenshot of the Units list and its form under a real X server is the practical way to judge the overall look.